During a long connection churn against the server under test, the test is stuck inside the churn and nobody reads the server's log output. Once the pipe fills, the server blocks on logging and stalls. The test needs a way to drain that log while churning.

Today ConnectChurn::run(cycles, timeoutMs) loops on its own until `cycles` connections have been made and ended or the deadline passes. The caller gets control back only at the end. If the server being hammered writes its log to a pipe the test reads, nothing reads it during the run. The pipe fills, the server blocks on a write, and the churn stalls or times out for a reason unrelated to what is under test. Splitting the run into short calls from the test is one way to avoid that. But each call closes every open connection before it returns, which would break the steady in-flight load.

So I give run a third, optional std::function argument, with an empty default so existing callers need no change. Inside the loop I keep a `toldAt` mark. Whenever `made` has grown by at least 64 since then, I update the mark and call the hook. The check sits at the top of the loop, so the hook runs between batches and not in the middle of polling. When no hook is given, or fewer than 64 connections get made, it never fires. This needs `<functional>` in the header. A test should show the hook runs about once per 64 connections made and that a churn against a chatty server no longer stalls.